When the first command-line word is a mistyped command such as "calcule", the program treats it as a drawing to open and starts the interface. It should refuse the word with a clear "unknown command" message on stderr and exit with status 2, so that scripts fail visibly. Running "calcul" on a piece file should still fail with an error that says why.

Today main decides between command-line mode and the graphical interface from the first argument alone. If app::estMotDeCommande accepts the word, or it is --version, --help or -h, the program runs as a command. Any other word is taken to be a file to open, so a typo like "calcule" starts the interface with a bad path, and a script gets no clear failure. I want to refuse such a word before QApplication is built. A word counts as a typo only if it is not empty, is not a command, does not start with '-', is not an existing file, and contains neither '.' nor '/'. That way real drawing paths, and names with extensions that do not exist yet, still open as before. The refusal prints « Commande inconnue : « word » » followed by app::aideLigneCommande to stderr and returns 2, the same code the usage errors give.

In the ExitStatuses test I check two things. First, that "calcule" with a drawing returns 2 and that stderr names the word. Second, for the existing case of "calcul" on piece.drw, I keep the check that it returns 1 and add one that stderr says the file "n'est pas un dessin mais une pièce". On failure the test should print the message, so it is easy to see what went wrong.